Channels whose playlist entries carry catch-up attributes cannot be played back from their archive. The catch-up form, the address template, the number of archive days and the time correction are lost when a channel is stored in the channel list. They need to survive storage so that a requested past start time can be turned into an archive address for that channel.

Today a Channel carries name, address, group, logo, tvg id and name, tvg-shift, source and request headers. ChannelList keeps each channel as a record: a hash, an offset into one shared text buffer, and the end of every Field enum value within that buffer. Anything not in the enum, or not stored in the record, disappears when operator[] rebuilds the Channel. The archive handler has to look up a channel by address and build catch-up settings from it, so the catch-up data must survive that round trip.

The mode and the template are strings, so they join the Field enum as CatchupMode and CatchupSource, and fieldOf in the implementation needs matching cases. The days and the correction are numbers. Storing them as text would mean parsing them again on every read, so I keep them in the record instead: a uint16 for days and an int32 for the correction in seconds. The correction is a double in hours on the Channel, so push_back rounds it to seconds and keeps it only when it is finite and at most 48 hours either way, storing 0 otherwise. Days are clamped to the uint16 range. A test should round-trip both strings and both numbers, check rounding of a fractional correction, and check that NaN or out-of-range values come back as 0.